Saving the computer list currently rewrites each record's section with only the four fields. Anything else a section held is lost: comments, duplicate lines, and keys written by other programs or later versions, such as a user name or a group. Field keys spelled with Turkish capitals (BİLGİSAYARADI) are not recognised. A value pasted from a spreadsheet cell can carry a line break, which then breaks the file. A save should write every record's other lines back in place. Other keys should be readable and editable per record. Whatever is written should read back unchanged.

Today the table keeps each record as a private struct holding the four `Values` and a creation number. Loading goes through `AppendRecord(const Values&)`, so the model holds only what the four fields say. When the file is saved, nothing else is left to write. `FieldByName` compares with `Qt::CaseInsensitive`, which probably does not treat İ and I as the same letter the way a Turkish user expects. `FSaved` holds only the field values, so `Cancel` can restore nothing beyond them.

The root cause is that the record does not remember its section. I want each record to carry every line its section had, as a list of `TIniLine` from `IniLine.h`, next to the fields. That makes the record a public type, `TComputerRecord`, because the ini code and the list-file code need to build and read it. Another option is a side map in the ini layer, keyed by section name or row. Rows move, though, with sorting, insert before current, delete and clear. Lines attached to the record travel with it for free, and the creation number stays the stable identity. `AppendRecord` gains an optional lines argument and returns the creation number, so the loader can tie anything else it tracks to the record. `Records()` and `SetRecords()` let a whole table be rebuilt from such records. `SetRecords` keeps their creation numbers and raises `FNextCreation` past the highest so new records never collide.

Editing has to cover the extra lines too. `FSaved` becomes the whole record, so `Cancel` undoes a change to an extra key as well as to a field. `ExtraValue` returns the first entry of a key in the section, or empty. `SetExtraValue` behaves like setting a field: it appends when there is no current record and enters edit from browse. If the key is really one of the four field names, it goes to `SetFieldValue` so the two copies never disagree. An existing entry is rewritten only when its value actually differs, keeping the original key spelling. A new entry goes after the record's last entry and before the trailing blank lines that end the section. If the record has no entry at all, it goes at the end. `PendingChanges` reports an insert as pending, and an edit only when fields or lines really differ from the saved copy. That way a caller can ask before discarding or prompting without a no-op edit counting as a change.

Key matching in `FieldByName` and for extra keys should use one rule, `SameIniKey`, so that BİLGİSAYARADI finds the field. The header comment should say so.

Values need cleaning on the way in. Control characters, plus U+2028 and U+2029, are dropped so that a pasted cell ending in a newline cannot split an ini line. `SetExtraValue` cleans its value through the same function, and the public `CleanFieldText` lets other callers use it too. I am also declaring `ValidPort` (a whole number from 1 to 65535, plain digits only) and its message next to `CheckRecord`, so the port rule lives in one place. Its definition and callers still need writing and a look.

Tests should pin several things. A section with unknown keys, comments and duplicates survives load and save in place. Awkward values such as blanks, quotes, `=`, `;#[` and Turkish letters read back exactly as written. Turkish-capital keys resolve to the right field. Cancel restores an edited extra key. `PendingChanges` stays false after an edit that changes nothing. `SetRecords` keeps creation numbers and new records get higher ones.